Hand-over files are meant to be a few short lines, but today they are read whole whatever their size. A 17 MB line once ended up in a caption. Any hand-over file larger than 64 KB should count as unreadable: reading a line or the last line gives nothing, and exactly 64 KB still reads normally. Writes need the same care. When the disk or a size quota runs out partway, the write should report failure, the previous file should stay byte-for-byte intact, and no stray temporary file should be left in the folder.

The readers and the writer behind the hand-over files are `uReadTextLine`, `uReadLastLine` and `uWriteTextFile`. They probably open the file and read all of it before splitting lines, so a huge file flows straight into whatever shows the line. The writer probably writes into the target in place. If a write runs out of room after the target has been opened and truncated, the old content is already gone, and the caller reports failure over a broken file. Both problems come from the same trust that these files are small and that the disk has room.

For reading, I want one size check that every caller shares. A single plat-level predicate that asks whether a file is larger than a limit, plus one named 64 KB limit, lets the readers refuse before they read anything. Other call sites can ask the same question. Refusing by size is better than reading a capped prefix, which would hand back a cut-off first line as if it were real. The bound has to be read exactly: a file of exactly 64 × 1024 bytes is accepted and one byte more is refused. The tests build that size from a first line of size − 3 bytes, then CR LF, then "B". That way the accepted case can also check that line 1 comes back at full length and that the last line is "B". The refused cases give no line 1 and an empty last line. A 17 MB case stands for the real incident.

For writing, the sound way is to write the new text to a temporary file in the same folder and move it over the target only once it is complete. On any failure, the writer removes the temporary file. This keeps the old file whole and leaves nothing behind. I still need to check how the temporary file is named. If it is hidden, the test's directory listing must include hidden entries so a leftover cannot slip past.

To simulate a full volume I need a test helper that caps file size for the process, a scoped limit that is restored when it goes out of scope. It probably also has to keep the size-limit signal from killing the test, and that needs a look when I write it. The cases are a 20-byte text against room for 0, 10 and 20 bytes, where 20 means everything but the line end fits, and a 100000-byte text against 4096. In each case the write returns false, the old GBK content of studentnumber.txt is unchanged, and the folder holds only that file.

Callers also need to be checked. The openers that write the random-practice request and the call marker must report the failure with the "无法写入…" message and keep the old bytes. A request that cannot be written must leave the main window visible with nothing opened.